The ADE overland scheme runs each sub-step as an x sweep followed by a y sweep, and each sweep ignores the other's supply or drain. Where flow turns in a cell, for example a pond spilling along a dam in x and out through a notch in y, or valley sides feeding a floor that drains down-valley, two things go wrong. The turning water is held back by an amount that grows with the sub-step, and the cell's depth swings within each sub-step. On real terrain that swing halves the sub-step at every step. The turning water should pass through such cells at steady flow without these swings. No water may be created or lost, and results must stay the same across restarts, in both the separate-loop and the one-pass paths.

Today a sub-step of the separate loops takes in only discharge-boundary inflows. share_sources splits each of them between the x and y sweep by x_share and hands the two arrays to the sweeps. When no boundary inflow is on, the sweeps take nothing in. The donor limit runs only when a sweep is flagged heavy, or again after a stiff solve that runs a cell dry. In a cell where flow turns, the sweep that brings the water fills the cell, and stiff faces solved implicitly close their level differences against that raised level while nothing drains. The other sweep then empties the cell while nothing arrives. The depth swings by the whole turning volume in each sweep, even though it barely changes over the sub-step, and the sub-step tests react by halving.

My plan is to hand the turning water between the sweeps as an inflow pair. The x sweep takes in -b and the y sweep takes in +b, so the two cancel within the sub-step. The new header supplies the rules: flow, stiffness, weight, held_to_fall and bounded. In this file, turn_of_cell takes t from the net x and y face inflows, weights it by the stiffest of the cell's four faces, and holds it to the fall of the level toward the neighbours the draining direction gives to. It gives nothing in held cells, lake cells and cells no deeper than kTestDepth. find_turns computes t once per step from the starting faces and stores it in rs.ade_turn. That way a restarted step from the start depths hands over exactly the same water. For the fused path it also flags each kAdeTurnBlock block that has any turn, so the one-pass sub-step can skip empty blocks. The fused file asserts that this block size equals its kBlock. I am not recomputing t per sub-step, because the step-start faces already carry the last step's mean discharge, and keeping it fixed makes restarts repeatable. The pc path gets no hand-over.

Because a sweep can now take water out of a cell through a negative inflow, the donor limit has to keep that water aside. limit_donors gains an inflow pointer. It subtracts -inflow·c2 from the depth to give the free water and scales outflows against that free water instead of h. Overdraft detection stays measured against h. With the hand-over present, every sweep must run the limit, not only heavy ones, so run_substep limits when fp.heavy or src.turn. The "known" conductance shortcut then has to key on that combined limited condition. The dry_in_lines shortcut used to test inflow == nullptr. Once the inflow arrays carry hand-over values that test becomes wrong. The real condition is whether boundary inflows exist, since the hand-over is kept aside and cannot starve another cell's faces. So substep_sources gains boundary_inflow, and the retry limit after the stiff solve also passes inflow.

share_sources now fills the arrays when either boundary inflow or a turn is present. It writes -b and +b for every cell in parallel, and then adds the boundary split on top. When no turn is present, the boundary split still writes fresh values, so cells the earlier code never set keep whatever they held before. That is the same as the previous behaviour. bounded caps b at kShare of the depth at the sub-step's start, using 1/c2 to convert to a rate, so the hand-over never removes more than half the cell in a sweep.

Other files also need changes: the run_state vectors ade_turn and ade_turn_blocks, the fused pass_context and turn_at/turn_block, and the fused donor limit, which likewise keeps the hand-over aside. route_overland_ade calls find_turns with c2 = s / v.area once the first sub-step is chosen. In the fused path it points fused_state at the arrays.

Tests should pin down several things. Total mass per step must be unchanged with turns active. A steady flow bending through a notch cell should keep roughly the same outlet discharge across sub-step lengths, without step-to-step halving. A restarted step should reproduce the same hand-over. Fused and separate-loop results should agree. Cells at or below kTestDepth, held cells and lake cells should get zero turn. Where no face is stiff, the sub-step should be unchanged.